The Settings page's list of remembered per-app input modes shows each entry only by its raw identifier, such as org.gnome.Terminal. That is hard to read, and on the desktop port those identifiers mean little to users. Each row should show the application's readable name, such as "Terminal", with the identifier still available as a tooltip. Some user-facing text on the Settings, About, Text Tools and Snippets pages also should not be fixed strings. It should follow the wording of the platform the app runs on. The page-view tests need to build these pages that way and check the new row.

Today `rebuildModes` builds each remembered-mode row from a bare `QLabel(qs(mode.bundleID))`. So the user sees only the identifier. `SettingsViewModel` is built from the keyboard, user defaults and login items, and it has no way to ask the desktop what an identifier is called. Some notes are also static members, such as `smartSwitchingNote`, `launchAtLoginTitle` and `applicationsHint`, and those texts cannot change with the platform. My plan is to give the model the workspace, which knows running apps, and the platform's wording (`platform.words`). The notes then become model accessors. The About, Text Tools and Snippets views and models take the same wording source, so every page draws its platform text from one place instead of scattered constants.

For the row, I give the name label the object name "applicationName" and put the identifier in its tooltip. That keeps the exact key visible for anyone who needs it without cluttering the row. I also want the app's icon beside the name. A theme icon name and an absolute file path both need handling, and an empty string should give no icon. If the workspace can't resolve a name, the row should probably fall back to the identifier, so no row shows up blank. I still need to check how the workspace reports an app that isn't running.

The tests change to match. `TextToolsPageView`, `AboutPageView` and `SnippetsPageView` now take `platform_.words`. In the Settings test, `desktop_.launch("Terminal", "org.gnome.Terminal")` happens before the mode key is stored. The test then refreshes the remembered modes and checks three things: "1 app" still shows, the `applicationName` label reads "Terminal", and its tooltip is "org.gnome.Terminal". After that, the existing reset check still removes the key. The construction sites in `installWorkspacePages` need the same extra argument.